The pictures drift out of step with the music. Each frame reads the order and the row separately, so they can come from neighbouring blocks. The position used is also the one the mixer reached, not the one being heard when the frame appears. Visuals should match the sound the viewer actually hears.

Right now director_frame calls song_get_order and song_get_row one after the other. A mix block can land between the two reads, so the order and the row may not belong together. Both values also describe where the mixer is, which runs ahead of the speaker, and the tick count is taken at draw time, not at the moment the frame is shown. The frame loop now measures how long a frame takes from draw to swap, capped at longest_lead_ns. It passes that lead into the draw call, so director_frame should take an ahead_ns argument.

I want one call, song_position_ahead, that returns order and row together as a SongPosition. It should be based on the audible frame plus the lead, and it can use the row_start and before fields in the sync record. I will add the same lead, in milliseconds, to platform_tick_count_ms so the time-driven effects line up with the same moment. Tests should check that a lead of zero gives the current audible row, and that a lead reaching past a recorded row_start gives the next row.